Help in the program is poor. Help Contents hands an old help file to whatever the desktop associates with it, and every dialog's Help button does the same, ignoring which dialog asked. Help should open the user manual inside the program, on the page for the dialog that asked, or on the contents page otherwise. Likewise, the text files a run leaves behind (the age and air-change results, the log, the engine's log) should open in a viewer inside the program, with the desktop's program kept as a fallback. Today the user is sent outside the program to read them.

Today `showHelpContents` looks at `session.files.helpFile`. If the file is missing, it puts up a WARNING that says "Unable to activate help". If it exists, it passes the file to `openDocument`, which means the desktop's program. In MainWindow, the sheet host, the Results Display dialog and each plot control take a help callback. Each one ignores the context string and dispatches `cmd::kHelpContents`. The dialogs already know their help context, so the loss of the page is all on our side. The project-file entries behave the same way: `openProjectFileEntry` gives every existing file to `openDocument`.

For help, I am adding `MainCommands::showHelp(context)`, backed by an optional manual folder of Markdown pages. The folder is looked up beside the program at start, and `setManualFolder` lets tests point it at their own folder. The context maps to a page name: `zone_properties` becomes `zone-properties.md`, and `path_properties` becomes `airflow-path-properties.md`. A context with no entry, or one whose page is not in the folder, falls back to `index.md`. That is better than an error, because a partly written manual is still useful. The page's path goes to a new `WindowPort::showHelpPage`, and Help Contents runs through the same route with the index page. A missing manual, a folder deleted after start, or a window that declines the page all end in the existing "Unable to activate help" warning. None of them should reach `openDocument`. I would rather not keep the old help file as a second route, because two ways of showing help would confuse users and tests.

For the text files I am adding `WindowPort::showTextFile`. Both new port methods default to returning false, so other ports still build. The entries for house.age, house.ACH, the log and house.xlog go to it first. If it returns false, the file goes to `openDocument`. If that fails too, the error names the file, as today. The weather file and house.ebw stay with the desktop program, since they are not plain reading matter. I need to make sure 4161 and 4154 are enabled when their files exist, and still check how their paths are formed from the project name.

On the Qt side, MainWindow gets a HelpWindow built around a QTextBrowser. Links in a page resolve against that page, and back navigation works. It also gets TextFileWindow instances keyed by path. Asking for the same file again brings its window to the front and reads the file again, because a later run may have rewritten it. The dialog help callbacks change to forward their context to `showHelp`.

In the commands tests, the RecordingWindow gains `textFiles`, `helpPages` and switches to make each one fail. The project-file test then records, for every entry, which of the two routes received the file and checks that the other route got nothing. After that it turns the viewer off and checks that house.age falls through to `documents`. Finally it turns the desktop off as well and checks for the single error.

The help test builds a temporary manual containing index.md and zone-properties.md. It covers the contents page, a known context, an unknown context, and a known context whose page is missing. It then checks three failures, each giving exactly one warning and nothing in `documents`: the window refusing, no folder set, and a folder that was removed. In the GUI tests, the log should open once per file and show fresh text on a second trigger. The help window should follow a link and keep the same window for a later `showHelp`.